Quotes and exports show no sales tax today. Projects that carry a tax should show the tax and a grand total on the customer-facing lists and sheets. Once a project has been priced, the tax it shows should stay the same, even when the default settings change later.

PriceEditBuffer just returns whatever ComputeCostsAndPrices gives for the edit buffer, the catalogue and the project's price level. Nothing records which tax applied when the design was priced. The customer lists and sheets now add a tax line and a grand total from the project's tax, probably read through ProjectTax on the work data. If that value followed the current Default Data settings each time, an old quote would change its total whenever someone edits the default rate. So I want the tax fixed the first time a project is priced. The natural place for that is the single pricing entry point, not each report and export separately. The other option, capturing the tax on load or on save, would miss projects that are never priced, or would stamp projects that never produce a quote.

I hold the result in a local and call KeepTaxOfPricing(store::Wk()) only when r.ok, so a failed pricing records nothing. Keeping the tax of the first pricing only, without overwriting on later pricings, should be handled inside KeepTaxOfPricing in money.h, and I still need to confirm it does that. A test should set a settings tax with SetSettingsTax, price a sample, and then check two things. The exported customer sheet should show the tax and grand-total rows. Changing the setting and pricing again should leave the project's tax unchanged.